Orders imported from a file get their waybill defaults and their ASAP-area check from whichever window hosts the import page. Under the lightweight session host those calls do nothing, or answer "not ASAP". So the same import gives different waybills depending on the host. Imports should always fill defaults and judge ASAP delivery areas the same way, from the current settings, so the page host no longer has to provide them.

Today `TImportPage::OrderFileImport` binds `isAsapArea` and `fillDefaults` to `TPageHost::IsAsapDeliveryArea` and `TPageHost::FillWaybillDefaults` on `m_form`. The session kit's host implements these as an empty body and a constant `false`. Under that host, imported waybills skip their defaults and are never treated as ASAP. The real logic does not belong on the window at all, so I am trimming `TPageHost` down to boxes, log, account captions and the database hooks. That means the import page has to get these behaviours elsewhere.

I will point `isAsapArea` straight at the free `IsAsapDeliveryArea`. `fillDefaults` becomes a lambda that reads `m_settings.Configuration()` at call time. It passes `*CurrentSection`, `*AsapTimezoneSection`, `OffDates()` and `CutOverDate` to `FillWaybillDefaults`, along with `platform::Now()`. Reading the settings inside the lambda means a section change between building the links and importing still takes effect. Taking the clock per waybill keeps each one stamped at fill time. Both sections are dereferenced, so I need to confirm they are always set before an import can start. I also need to check that `CutOverDate` resolves here.

The other pages and the shell that used the removed host methods, such as entry, print and the list-count callers, also need rewiring. A test should import an order file through the kit host and check that defaults are filled and that the ASAP answer matches the free function. If the clock can be pinned, the test should fix it so the dates can be checked exactly.